Printing an entry with the CLI's show command needs the full lexicon tables today, because the JSON writer looks up the record and its Greek headword by slot. We want show (and look) to print an entry from saved entry records as well, without loading every table, so that showing a single entry is cheap.

Today WriteShownEntryJson takes the EntryTables and a slot. Through EntryObject it reads tables.entries[slot] and GreekHeadwordOf(tables, slot), then appends "text" and "rtf". That ties the output to the loaded tables. The saved entry records already give an EntryToShow that carries the record and its Greek headword. DescribeEntry is being reshaped the same way, with its supplement place taken from the shown entry rather than from the notes list. So I will have WriteShownEntryJson take an EntryToShow plus the slot, and add an EntryObject overload that builds from a record and a Greek headword. The old tables-based EntryObject becomes a thin wrapper, so WriteEntryJson and the items and dump output stay as they are.

The slot still has to be passed separately, since the JSON prints it. The header needs to include saved_entries.h, and every caller of WriteShownEntryJson must build an EntryToShow, from the tables or from the saved view. A test should check that show's JSON is byte-identical whether the entry comes from the tables or from the saved records, including the greek, field_code and field_name keys.